When the built-in path engine fails to measure or draw a path, the caller only gets a zero back. It cannot tell memory running out from a path that simply yields nothing to draw, so an out-of-memory condition gets reported as an ordinary drawing failure or is silently ignored. After a failed extents or draw call, callers should be able to ask whether the failure happened because memory ran out, so they can raise the proper memory error. A successful call must never be reported as out of memory.

Today InbuiltGetPathExtents and InbuiltDrawPath return 0 on any failure. The engine's own allocations go straight through OsAlloc: NewBuiltOutline allocates the qzBuiltOutline record, and RenderOutlineCoverage allocates the temporary bit buffer for the non-even-odd path. Either allocation failing turns into a null return or a 0, and nothing remembers why. Other readers in the project are starting to record memory failures so their callers can report ERR_MEM, and the path engine needs the same thing.

The call signatures and the block structures (qzPathExtentsBlock, qzPathDrawBlock) are shared with the callers. Adding an out-field or changing the return values would mean touching every caller and the block layouts. The readers can keep a flag in their own state struct, but the engine has no per-call state object of its own. So I plan to keep a file-level flag, gOutOfMemory, and expose it through a small query function. The comment will say it is for the main thread only, because a plain global is not meant to be shared across threads. Callers then check it only after a call has returned 0.

To set the flag I route the engine's allocations through one wrapper, EngineAlloc. It calls OsAlloc with the same size and clear arguments and raises the flag when the result is null. NewBuiltOutline and the bit buffer in RenderOutlineCoverage switch to it. Allocations that FreeType makes inside FT_Outline_New do not go through the wrapper, so a failure there still looks like a plain failure. Whether FreeType's memory hooks should also feed the flag still needs a look. So does SampleOutlineCoverage, the even-odd path, which may allocate on its own.

The flag must describe only the current call. Each entry point clears it on entry, and clears it again on the success path: InbuiltGetPathExtents before returning 1, and InbuiltDrawPath whenever the render result is nonzero. Clearing on success matters because an allocation can fail inside a call that still succeeds by some other route. Without that second clear, a caller could later read a stale true. Failure paths leave the flag as the allocations set it. A zero caused by an empty or degenerate path therefore reads as not out of memory.

The callers that turn a zero from these functions into an error need to consult the query and return ERR_MEM when it is set. I still have to find and update them. The translate entry point allocates nothing through the wrapper, so it stays as it is.

A test should pin down four cases, ideally with a failing-allocation hook. Forcing the outline record allocation to fail in both extents and draw gives a 0 result with the flag set. Forcing only the coverage bit buffer to fail in draw gives the same. A path that legitimately produces nothing gives 0 with the flag clear. A successful call made right after a failed one reads clear.